Function and constructor definitions in this file put the opening brace on the same line as the signature or the end of the initializer list. Other parts of the codebase are being moved to a house style with that brace on its own line. This file should match, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Today every out-of-line definition in DetailGridWidget ends its signature with "{". That covers the constructor after its QTableWidget(parent) initializer, Clear, ShowGrid and the const CellText accessor. The wider style pass being applied across the UI and networking sources puts the function-body brace on a new line and leaves control-flow braces as they are. Examples are DetailsWindow, FileViewer, ErrorsTab and TestHttpServer, where "if (...) {" and "while (...) {" keep their braces on the same line. I follow the same rule here.

I rely on the formatter's rule and do not hand-edit beyond it, so nothing inside the function bodies moves. The calls to setEditTriggers, setRowCount, setUpdatesEnabled and item lookups stay byte-for-byte the same. Because the edit is purely whitespace, it needs no new test. The existing build and test suite should compile and pass unchanged. It is worth a quick check that the formatter config in the project reports no further diffs for this file.